If a FIDO2 key has been told it must get a new PIN before its current PIN is accepted again, selecting it fails with a bare "Storage command execution failed" message, and nothing about the key is shown. The tool should explain in plain words that the key wants a PIN change first and that its passkeys cannot be read until then. It should still fill in the information the key gives without a PIN, so the user can see which key this is and know to change the PIN.

Today execute_info_command runs the storage query with the PIN and passes its standard error through storage_messages. That function maps the first known error name to a text and a verdict: Go, Stop or SetPin. FIDO_ERR_PIN_POLICY_VIOLATION has no entry in error_names, so nothing matches it. The run fails, and the code shows the generic "Storage command execution failed" text and returns before the plain "-I" information run. That is why a key whose PIN is blocked until changed shows nothing at all.

I will add a table entry for FIDO_ERR_PIN_POLICY_VIOLATION with its own message and a new verdict, InfoOnly. It sits beside Go, Stop and SetPin in the header. Stop would also show a message, but it returns early and would hide the information we can still get. Go would continue, but then the failed storage run would still trigger the generic error and return before the information step. So the loop records InfoOnly in a local storage_read flag. The generic failure path and append_rows are then skipped, and execution falls through to the information step. The info run itself goes through run_with_pin. It probably returns its normal output for such a key, but that still needs checking against a real one.

I am also moving the tail of on_device_selected, the info command plus the three button-state checks, into show_device and declaring it in the header. That gives one entry point for "show this device" that other code can call, probably the new key menu after a PIN change. A test should feed storage stderr containing FIDO_ERR_PIN_POLICY_VIOLATION and check three things: exactly the new message is shown, the generic storage failure is not shown, and the info rows still reach the table. Another test should confirm that Go, Stop and SetPin behave as before.